The Map Columns dialog always opens at a fixed 980 by 720 size. On a small screen, or at a high display scale, it can spill past the visible area, so the title bar or the buttons end up out of reach. Also, when the dialog is narrow, the row for adding a skip rule squeezes the text field for the value to look for until it is too small to use. The dialog should fit the screen it opens on, and the skip text field should stay readable.

Right now the `MapColumnsDialog` constructor calls resize(980, 720) no matter where it is shown. The size is in logical pixels, so a high scale factor or a small laptop screen can make it larger than the available area. I'll keep 980×720 as the preferred size and bound it by the available geometry of the parent's screen. If there is no parent I'll use the primary screen. I'll also leave a margin, 16 in width and 80 in height, so the title bar and frame fit. I guard against a null screen and fall back to the unbounded size. I'm not moving to sizeHint or a layout-driven size, because the table and preview want room and the fixed preferred size already suits them on ordinary screens.

In the skip-rule row, the `m_skipColumn` combo box sizes itself to its longest column name by default. A long header can push `m_skipText` to almost nothing. I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9, so the column name is what gets cut short. I'll also give the line edit a minimum width of 16 average character widths, so "Pending"-style values and the placeholder still show.

To check the result, a test that only runs when OSTREL_SCREENSHOT_DIR is set grabs the dialog after a skip rule is added on the Status column, with translations installed so longer strings show up. It also grabs the workbench window with removed rows, both with and without sharing mode. That gives pictures to look at, not assertions about sizes.